The remote-controls workflow gets its title from a helper in the page frame layer. That layer is being reworked into a table of pages with ids. The workflow should produce its own title instead: the remote-controls label plus the count of IR codes across all of the blaster's remote controls, leaving out codes marked for deletion.

Right now RemoteControlsWorkflow::title() just returns controlesTitle(blaster()), and that helper comes in through the pages/frame/PageEntry.h include. The main window is moving to a PageTable with page ids and Page objects. MainPages no longer has a Count, and the window builds its own steps. So the workflow should stop depending on the frame header. I'll build the title here and drop that include. Keeping a thin wrapper in the frame layer would only keep the coupling I want to cut.

The count walks every channel in blaster()->liavscanais, then each channel's liavsirs. It counts codes whose id is >= 0. A negative id probably means the code is marked for deletion, and new codes count too. With no blaster the count is zero. The text is LB_CONTROLES_REMOTOS, then " - ", then LB_CODIGOS_IR, then the number. A test should cover a null blaster, channels with no codes, and codes with negative ids, so the count and the exact string are pinned down. I still need to check whether controlesTitle has other callers before removing it.